The start-gameserver script test launches the game server, and the server also brings up a console that binds a fixed port. The test then fails or interferes whenever that port is already taken, for example by another test or a running instance. The test should not depend on that port being free.

TestStartGameServer::run writes an earlier log file and then starts the start-gameserver script with the gameserver path, the demo-event provisioning file and the certificates. The process inherits the test's environment unchanged, so the launched server probably opens its console on its fixed port as it normally would. The test has nothing to do with the console. Holding that port makes the test collide with parallel runs or a local server, and then it fails for reasons unrelated to what it checks.

I plan to start from QProcessEnvironment::systemEnvironment(), so PATH and anything else the script needs still reaches it, and to add VELMORA_CONSOLE set to "off". I then set that environment on the script before start. Assigning a fresh, empty environment would break the script. I still need to confirm that the script or server reads VELMORA_CONSOLE and that "off" actually skips the console bind. The test should pin down that the script starts and behaves as before even when the console port is occupied.